When a serial reader is fed by a pseudo-terminal or a local pipe that writes as fast as we read, the reader sometimes decides the line is quiet. That happens when a single read had to wait, for instance because the writer was briefly not scheduled. The reader then lingers to gather more bytes, which holds back a line that is actually flooding and costs throughput and latency. Such a source should never be treated as quiet. Real serial links, including USB adapters that deliver data in bursts, should keep their current behaviour.

Today `quiet_line` decides whether the next read may linger. It returns false when a read fills the whole chunk. Right after a linger, it counts the line as quiet if the read brought fewer than `FAST_LINGER_READ` bytes. Otherwise it uses `got.waited`, meaning whether the read had to wait for its data. That single-read signal is fragile. A pseudo-terminal fed flat out can still produce a read that waited, simply because its writer was not scheduled at that moment. That one read sets `may_linger_`, and a line carrying far more than any serial link gets held back.

What I need is a signal that looks past the last read: the line's rate over a short window. Each read with data already takes the host time into `read_time_`. So I'll move that assignment before the `quiet_line` call and accumulate bytes against it at no extra cost. The window has to be longer than a USB adapter's bursts, whose latency timer is 16 ms by default, so I'll use 0.05 s. Otherwise one burst from an adapter would look like a flood. The threshold should sit well above anything serial: 1,000,000 bytes per second is five times the 200 kB/s a 2 Mbaud line carries, so only a pseudo-terminal or a pipe can reach it. When a window closes, the result goes into `flooding_`, and `quiet_line` returns false while it is set. I'd rather compute a windowed rate than add a smoothed average or a per-read rate. Per-read rates are exactly the noise I'm trying to ignore, and a window is simple and cheap.

There are a few edge cases. The first window starts at `window_start_` = 0, so its elapsed time is large and it closes on the first data read. At the measured rate that read cannot count as a flood, so it just starts a real window. If the clock ever reports time earlier than `window_start_`, the elapsed value is negative. In that case I close the window without flagging a flood, rather than waiting forever. `flooding_` keeps its value until the next window closes. A flood that stops therefore clears at the end of the following window that has data, which is acceptable. Reads that time out don't feed the measure, so a long silence is absorbed into the next window's elapsed time and dilutes its rate.

The tests should pin down the following. A source writing steadily above 1 MB/s, where some reads report `waited`, must never linger once the first full window has shown the rate. A burst pattern like a 16 ms adapter at serial rates must still be treated as quiet when its reads wait. Because `read_time_` is now set earlier, I should check that the frames from each read still share that read's timestamp.